The shared control test fixture is becoming a catalogue-backed one: it will initialise the control, set the content folder and posture name, and clear the recorded trace before each test. The shell tests, however, check what a brand-new control looks like before any handler runs, including that every string is empty and every flag false. Those checks must keep seeing an untouched control, and they should not depend on the fixture's catalogue setup.

Today ControlShell is an empty subclass of ControlTest. That worked while ControlTest only built the doubles: a Trace, a ScriptedHost, a ScriptedChannel and an EngineHolder whose factory made a MemoryEngine lazily. ControlTest's constructor is about to call UserControl_InitProperties, Resourcedir and AsanaNaME, then clear host.changes and take the trace. It will also hand the holder a single pre-made engine that it moves out on first use. NewControlHasDesignStateAndReportsZeroAfterInit asserts the state before any handler, so inheriting that constructor would break it. A skip-setup switch on ControlTest would make every other suite's fixture harder to read just to serve one suite.

So ControlShell derives from ::testing::Test and declares its own members in the order the control needs: trace, host, channel, a holder whose factory returns a fresh MemoryEngine on each call, and the VideoCntl built from them. Member order matters because the control takes references to the earlier members. The engines_made counter, the db reference and the helpers such as posture and tick1 are left out. I still need to check that no ControlShell test uses them, or the removed engine pointer and prepare_engine hook. The tests should keep pinning the design state, the zero report after init, and the interface order from Describe. I am also re-wrapping that long ElementsAre call in the formatter's style without changing its contents.